When a sequence's frame scales have been settled by surveying all frames together, a later load that asks for a frame's settled evidence gets back only what that frame's file told on its own. It does not get the scale the survey reached by weighing the frame against the others. Checks that reuse this evidence, such as validating a calibration master's scale, can then reach a different verdict than the survey did for the same frame. The settled evidence a load receives should carry the joint judgement, so that every later check agrees with the settled scale.

At present `Sequence` keeps two parallel vectors once scales settle. `judged_` holds the `ValueScale` that `judgeScales` gave each frame, and `surveyed_` holds the raw `ScaleEvidence` read from each file. `settledEvidence` checks `judged_` to see that the frame is settled, but it hands back `surveyed_[index]`. A caller therefore gets evidence whose own view of the scale may be weaker than, or at odds with, the scale the frames were judged to share. With calibration now deciding through the evidence's level and noise and through `certain()`, that mismatch matters: a frame that was ambiguous alone but settled jointly gets judged again from the lone evidence.

I want `judgeScales` to return one `ScaleEvidence` per frame, with its `scale` set from the joint judgement. Then `Sequence` needs only one vector, `judged_`, of that type. A second parallel vector of overrides would also work, but the two would have to stay aligned, and callers would still need to stitch them together. Folding the verdict into the evidence gives `settledEvidence` a single thing to return. `judgeScales` lives elsewhere and has to change its return type to match. Any other callers of it still need a look.

The changes in this file follow from that. `judgeScale` reads `.scale` both from `judged_` and from the `judgeScales(loaded)` result on the unsettled path. `settledEvidence` tests `judged_[index].scale` against Unknown and returns `judged_[index]` itself. `lockJudgedScales` no longer stores the surveyed vector, so it can take it by const reference instead of by value, and it counts unit and camera frames from `.scale`. The header's comments and declarations change to match, and `surveyed_` goes away. The bounds checks for a negative index or one past `judged_.size()` stay, and a frame judged Unknown still reports as not settled.

A test should settle a sequence in which one frame's own evidence is inconclusive but the group decides its scale. It should then check that `settledEvidence` for that frame returns the group's scale. It should also check that an out-of-range index, and a frame still judged Unknown, both return false.